When a child window paints (for example via UpdateWindow) while its parent's paint is still pending, the parent's later paint draws over the child. The child's content is lost. The child should repaint after its parent so it stays visible on top.

Today AddUpdate adds the rectangle to the window's own update region and recurses into its visible children. That means invalidating the top window also marks inner. If I call UpdateWindow(inner) before pumping, inner paints first and its region is cleared. Then the top window's BeginPaint hands out a DC that does not clip children, so top paints red over inner's blue and nothing schedules inner again. Making the parent's DC clip children would be a larger change to how the DC is acquired. It would also break the existing model where the parent paints first and the children paint on top. Instead, BeginPaint should re-add the update area, with its erase flag, to the children under it.

To do that I'll split the child loop out of AddUpdate into AddChildrenUpdate. It will iterate over a copy of the children vector, in case the list changes during recursion. Both AddUpdate and BeginPaint will call it. The rectangle passed is the parent's update in client coordinates, clipped per child to the child's rect. Hidden children are skipped. A posted WM_PAINT with an empty update should add nothing, provided an empty update yields an empty intersection in each child. That still needs a check.

The test invalidates top, calls UpdateWindow(inner), pumps until idle, and expects inner to read blue at (5,5) and top to read red at (0,0).